The TMPDIR-swapping test helper lives privately inside one stream-files test program. Other test programs need to set or unset TMPDIR for a single test and have it restored afterward. Make that helper available to every test program from the shared test support code.

Today the class that sets TMPDIR for one test and puts the old value back is defined inline in one test source. It reads the old value with std::getenv and keeps it in a std::optional<std::string>. It calls setenv, or unsetenv for a null argument. On destruction it restores the old value, or unsets the variable if there was none. Other tests that touch temp paths would otherwise copy it. So I am moving it into the oxtest namespace beside TempDir. The declaration goes in the shared header, which now needs <optional>. The constructor and destructor go in the shared source with <cstdlib>. The old test keeps working through a using-declaration.

I also delete copying. A copied guard would restore the variable twice, possibly in the wrong order. The case where TMPDIR was unset before must end unset, not empty. A test should set a value, drop the guard and check that the old state returns. It should do the same after passing null.